The tab panel's interface is hard to read and easy to misuse. The mode-option setters are named after bare bit numbers and take a 0/1 byte. Nothing says whether a bit shows ticked when it is set or when it is clear. Several other names are cryptic: meter status 1, the cal-due and opr-cal-due dates, and a sample-interval getter that takes two dummy arguments. Callers convert bools to 1 : 0 by hand. The interface should say what each value means and take a real boolean for on/off state, so call sites read naturally and the inverted bits can't be confused.

Today the tab panel exposes ShowModeFlag0, ShowModeFlag15, ShowModeFlag3 and the rest. Each takes a uint8_t and returns a uint8_t. The test drives them through a member-pointer type of that shape, calling them with 1 and 0. The test's own comment shows the trap: bits 15, 3 and 4 are shown ticked while CLEAR, so for those, ticking the box asks to clear the bit. A name like ShowModeFlag15 hides that completely. The same loose style appears elsewhere. EnablePage is fed on ? 1 : 0 from a bool. The recording test logs tab.GetSampleInterval(0,0), which suggests a getter with two unused arguments. ShowMeterStatus1, ShowCalDueDate and ShowOprCalDueDate don't say what they show.

My plan is to put the polarity into the name and make the argument a bool. That gives ShowModeBit0Set, ShowModeBit15Clear, ShowModeBit3Clear, ShowModeBit4Clear, and Set-suffixed names for bits 8, 9, 10 and 12. I could have kept one generic ShowModeFlag(bit, value) and let the widget look up the polarity. That would keep the inverted meaning hidden at the call site, though, and the point is that a reader sees it. The return type stays uint8_t for now, because the test's Show alias only changes its parameter type. I also rename ShowMeterStatus1 to ShowUnitStatusValue1, ShowCalDueDate to ShowCalibrationDue, and ShowOprCalDueDate to ShowSecondCalibrationDue. GetSampleInterval becomes GetSampleIntervalSeconds with no arguments, and EnablePage takes a bool so EnableMeterPages can pass on directly. The argument orders of the date setters stay as they are.

Every implementer and caller of the panel interface has to follow, including the widget, the logging mock, and the code that now passes 1/0. The mock's log text changes too, which is why the recording test's expected strings change. Any other tests that assert on those log strings probably need the same update, and I'll search for them. Switching to bool is a narrowing at the call sites. Any caller that passes a masked value such as flags & 0x8000 still converts correctly to true, but I'll check that nobody relied on passing a raw byte.

The mode-option test should pin the mapping of each case: option box index i, its bit, and whether ticking means 1 or 0. It should check that show(true) ticks the box and show(false) unticks it, and that clicking emits a request with the bit and the on-when-ticked value from the table. The settings test keeps checking that the renamed setters still fill the serial, version, status, contrast and date fields with the same values as before.